Checking the IMG ID lines of many map files gets slow: every file's FID and map ID is searched for in all the lines collected so far, so the work grows with the square of the number of files. The check should cost about as much per file no matter how many came before, so large map sets can be checked quickly. The results must not change at all: the same lines starred and the same conflict messages, even for damaged headers whose IDs contain odd bytes such as line breaks.

Today check_ids appends each line, with "\r\n" after it, to one growing string called collected. For every new file it runs str::contains on that string twice, once for " " + mapid + " " and once for " " + fid + " ". Each search walks the whole string, so n files cost on the order of n² work. The same match has to come from a lookup that does not rescan the text.

An ID is a piece of idline split on " ", so it probably holds no blank. A match of " id " then needs a blank on each side. If the ID has no line break, both blanks must sit in the same line with no blank between them, so the ID equals the text between two neighbouring blanks of one line. I can collect all those pieces of each added line in an unordered_set and look IDs up there. An empty ID also works, because it matches two blanks side by side, and that puts "" in the set. An ID that does contain '\r' or '\n' can match across the "\r\n" that joins two lines, so the set cannot answer it. For those rare IDs I keep the text and fall back to the plain search. Keeping the text costs memory, but it keeps the results exact where a simpler scheme would drift. Pieces that carry line breaks only add entries that a break-free ID can never equal. I'll put this in a small class in an unnamed namespace with has and add, and leave the loop's star and conflict logic as it is.

A test should compare the new check with a direct search of the collected text. It should use random files built from a tiny alphabet of "1", "2", blanks, "a", "\r", "\n" and "\r\n", so that IDs often repeat, come out empty or span lines. It should assert equal lines and equal conflict text. A timing run at N and 2N files should show a ratio near 2.